The message-reader fuzz target calls ReadMessage::Field and ReadMessageInPlace, and it checks extracted parts against a plain base64 decode of the raw content. The reader is being narrowed: Field and its fallback to the record's own members are going away, and decoding belongs to the reader. Update the fuzzer so it still builds and checks header decoding, re-reading and part extraction against the reader's own decoding.

The fuzzer checks three things through calls that will no longer match the reader. First, the subject's UTF-8 validity comes from read.Field("Subject"). Field first looks up the field in the record's Header and otherwise falls back to members such as Subject. Since Field is being removed, I check DecodedField(msg.Subject) directly. That covers the same decoding rule on the record's parsed subject. It also means including mail/header.h in place of mail/base64.h. Second, the re-read uses ReadMessageInPlace. I switch it to a second ReadMessageOf(msg), because that is the entry point the tests now use. The check still compares the leaf count and the shown leaf between the two reads.

Third, the extraction check compares ExtractOnce against DecodeBase64Lenient(read.Content(i)). That applies base64 to every part whatever its transfer encoding, which only matches the reader when parts are base64. The reader already has DecodedContent(i), and LeafTextAt uses it for attached messages, so comparing against that keeps the fuzzer aligned with one decoding rule. I still need to confirm that extraction routes through the same decoding for quoted-printable and unencoded parts. If it does not, this check will fail on such inputs. The remaining checks stay as they are: idempotent extraction, UTF-8 or RTF text for each shown part, and the bound on ShownLeaf.